When the device link is reset, the host's patch-request state keeps whatever it held before: a pending "quiet next download" or an applied-template mark can leak into the next connection. The patch-request state should come back exactly as freshly built, so that a new connection starts clean.

This header holds two flags. quietNext makes the next patch download quiet. templateWaiting records that a template was applied, so that a download's end leaves the edit state alone. Once set, each stays set until the path that takes it clears it. If the link goes away mid-transfer, that path may never run, and the stale flag then affects the first download of the next connection. The read-out group is getting a reset that clears irNamesOnly and drops posted calls, and the connection road's reset is described as running after its link's reset. So this object needs the same "as just built" entry point, which simply clears both flags.

I am not reaching through the individual mark/take methods. They exist for the normal flow, and a single reset makes the intent plain. The include paths also move to device/engine and device/transfers to follow the relocated headers. Whoever owns the link still needs to call this reset, and that caller still needs a look. A test should set both flags, reset, and check that templateApplied() is false and the next download is not quiet.